Reading a Y quantity's current value currently needs the whole main form, even though the value comes only from the application state's trace read-outs. Picking the shown plot quantity should depend on the state alone. That way this logic can be reused and tested without building a form.

Today `plots::Select` takes an `AppState`, a `MainForm` and a name. It sets `PlotYName` and `YIndex`, then asks `CurrentValueOf(f, q)` for the value to store in `YCurrent`. `CurrentValueOf` itself only reads `form.state.trace.readOuts`, so the form is a needless middleman. The plots-side source then has to include the main form header just to reach state. I'm changing `CurrentValueOf` to take `AppState&` and read `state.trace.readOuts` directly. Its declaration in the header changes to match, and the include becomes the app-state header.

`DrawShownXYPlot` still needs the form, for `DrawXYPlot`, but passes `state` when it reads the value. `Select` drops its `MainForm` parameter entirely, and `MenuPlotNextY_Click` calls it with just the state and the name. `GroupTicked` still needs the form, so the click handler keeps it.

The behaviour should be unchanged. An empty or non-numeric read-out still leaves `YCurrent` as it was, unless the quantity goes through `NzNum`. A test should pin exactly that using only an `AppState`. Other callers of `CurrentValueOf` probably exist, and I still need to check them.